Closing the serial port discards whatever was written but not yet transmitted. That includes the final frame, such as the blank sent so the display is left empty when the driver closes or suspends. Close should let pending output finish leaving the port for a short, bounded time. It should still discard unread input. A port that never drains must still close.

Today CSerial::Close calls PurgeBuffers, which throws away both queues. The header comment says as much: it discards both queues and returns the purge's result. So a blank frame written just before Close can be cut off in the output queue, and the display keeps showing stale text. Purging the input is still fine, so I keep a PURGE_RXCLEAR only. Its failure sets lastError_, which Close returns as before.

For the output I poll ClearCommError and wait until cbOutQue reaches zero, sleeping 1 ms between checks. I cap the wait with a tick-count limit, a class constant of 200 ms, well above the roughly 12 ms a 42-cell frame takes at 38400 baud. I poll instead of using FlushFileBuffers because flow control or a stalled driver could block that indefinitely. If ClearCommError fails, I stop waiting and close anyway. The header comment on Close needs updating too. The end-to-end test should check that the last frame the simulator receives after Close and SetSuspended(1) is the blank one. It should also check that Close stays bounded when the display sends no acknowledgements.